Saving a large render as TIFF is slow because all compression happens on one thread. The TIFF writer takes rows one at a time and lets the library deflate each strip serially, so most cores sit idle while a big image is saved. The PNG writer is also being made to compress on several threads. The TIFF writer should do the same, and it should take the same compression setting and thread count as the PNG writer. Files must stay valid RGBA TIFFs with the horizontal predictor and deflate. The row-by-row writing interface must stay unchanged.

Today TiffWriter::open sets the usual tags, including deflate with PREDICTOR_HORIZONTAL, ZIPQUALITY 1 and a rows-per-strip value aimed at about 256 KB. writeRow copies each row into scratch_, because the predictor differences the buffer in place and the row still belongs to the render. It then calls TIFFWriteScanline. Prediction and deflate therefore run inside libtiff on the caller's thread, one strip after another. That serial work is the bottleneck.

The PNG writer is moving to a PiecePipeline. Rows are gathered into pieces, each piece is compressed on a worker, and a writer callback receives the finished pieces in order. A TIFF strip maps naturally onto a piece, since each strip is already an independent zlib stream. I can do the prediction myself with a row filter (PredictTiffRow), deflate through the pipeline's SegmentDeflater with appendZlibStream, and hand the bytes over with TIFFWriteRawStrip at piece.index. libtiff still writes the directory and the strip offsets, so BigTIFF and the tags work as before. One option is to keep TIFFWriteScanline and parallelize some other way, but libtiff's codec is not built to run strips concurrently, so raw strips are the way that works. Because I compress the strips myself, TIFFTAG_ZIPQUALITY stops mattering, and I drop it. The PREDICTOR and COMPRESSION tags stay, because readers need them to decode.

The strip size should be PngWriter::pieceRows(width), so both formats use the same piece size. rowBytes_ and height_ get stored. The constructor takes Compression and a thread count where 0 means one per core, with Compression::Fast as the default to match PngWriter. writeRow appends the row into the pipeline's filling piece and records firstRow when the piece is empty. It submits the piece when rows reaches rowsPerStrip_ or row_ reaches height_, so the final short strip gets flushed. Appending copies the row, which removes the need for scratch_. compressPiece is const and runs on several workers at once. It reads only rowBytes_ and uses a thread_local buffer for the predicted bytes, so the workers share no mutable state.

Errors travel in several ways. writePiece throws Error when TIFFWriteRawStrip fails. Exceptions from the pipeline, whether they come from submit, from filling, or from finish re-raising a worker failure, are caught in writeRow and commit and routed to fail(), which keeps the reporting uniform. The "not open" check now tests pipeline_ rather than tiff_. commit has to refuse an incomplete image, so when row_ != height_ it reports the number of missing rows. Otherwise the TIFF would claim strips it never wrote. Only after that does it call finish, reset the pipeline, and then TIFFFlush and close. discard has to reset pipeline_ before TIFFClose, because the worker threads capture `this`. The destructor probably goes through discard, and that still needs checking.

Some details need care. row_ becomes an int to match height_. Strip indices start at zero and go up by one in order, and that should follow from the pipeline's index. An image whose height is an exact multiple of the strip size must not leave an empty trailing piece, and the submit condition should prevent that. The header needs forward declarations of Piece, PiecePipeline and SegmentDeflater, and the include of vector is no longer needed.

Tests should write images in several shapes and read them back through libtiff, checking that the pixels match exactly. The shapes should cover a height that is a multiple of the strip rows, one that is not, a single row, a width that gives one row per strip, and thread counts of 1 and several. Tests should also check that committing with missing rows throws, and that discard in the middle of a write leaves no file and does not hang or crash.